Two tests in the FlightControlStates fixture each build the same strike flight by hand before opening Flight Control. That setup is roughly twenty lines: a new plane mission, one flight of two aircraft of type 7 tasked to strike, a row of waypoints 10 apart with a take-off first, and the globals that select the mission, flight and waypoint. The copies differ only in the number of waypoints, whether one of them is a patrol, and which waypoint is shown. The duplication makes the tests hard to read and easy to let drift apart. The setup should be shared, leaving each test to state only what is particular to it.

TimeCounterOnPatrolIsGreyedAtEveryRedraw and WyptRightClickStepsForAsLongAsItWasHeld both do the same setup. Each creates a plane_mission and appends it to plane_miss with table_append. Each calls create_new_flight and sets the first flight to TASK_STRIKE, ac_type 7 and count 2. Each adds waypoints through wp() at x = 100 + 10*i, with index set to i. Each then sets GAM_Subscript and Global_Air_Flight to 0 and Global_Air_Wypt to some value, opens WIN_FLIGHT_CONTROL and calls screen_rebuild.

The two copies differ in only three ways. The first uses 4 waypoints and the second uses 14. The first makes waypoint 1 a patrol (action 6) and the second has no patrol. The first shows waypoint 2 and the second shows waypoint 1. Those three values are the whole variation, so a protected fixture method taking a count, a patrol index and a shown index covers both tests. I will put it next to TearDown.

I am choosing a fixture helper rather than a free function. The setup calls open and screen_rebuild, which are probably members inherited from WindowTest, so the helper has to live in the fixture to reach them. I am also not folding the setup into SetUp. The other tests in FlightControlStates, for example TgtsFollowsTheFlagAtEveryRedraw, probably build their own state, and forcing a strike flight on every test would change what they check.

The patrol index needs care. Passing -1 means no patrol, which fits the condition "i == 0 ? ACT_TAKEOFF : i == patrol ? 6 : ACT_NONE". Waypoint 0 is always the take-off, so passing a patrol of 0 would silently give a take-off instead of a patrol. That is worth stating in the helper's comment. The second test currently writes no patrol term at all, so with -1 the condition yields exactly the same waypoint actions it builds today. The waypoint values passed through wp(), meaning the 100 y value, the altitude 50 and the 9, stay as they are now. Nothing changes for the tests except where this code lives.

No production code changes, and the tests' assertions stay untouched. Both tests still take the window from Window[WIN_FLIGHT_CONTROL] after setup, and their checks on the time counter and the increment button stay as they are. The check that matters is that both tests still pass and test what they did before. That means the patrol test still lands on waypoint 2, just after the patrol at waypoint 1, and the right-click test still starts on waypoint 1 of 14, which leaves room to step upward.